The terminal model ignores the line-size escapes: ESC # 3, 4, 5 and 6 (double-height top and bottom, single width, double width). It also ignores CSI s and CSI u (save and restore cursor). vttest screens and banner scripts rely on these, so their output lands in the wrong place. Both should behave as in xterm, and the differential test corpus and fuzzer should exercise them.

This file builds the differential corpus of fixed cases and has a generator, Gen, that produces random escapes. Today Gen::esc picks the second byte after "(#% )" only from "B8G0". That means ESC # never gets followed by 3, 4, 5 or 6, so the new line-size handling would never be fuzzed. I'll widen that set to "B8G03456" and raise the pick to 8. As a side effect the charset intermediates also get those digits, which the model should still shrug off, and that is worth exercising too. Because the reference ignores these sequences, any difference has to be credited to the new departures, line_size and save_cursor_csi, and their accepted descriptions are registered alongside.

I'll add two fixed cases. "line sizes" covers the following: a double-width row made after ten columns of text, so the right half is lost and CSI 9G clamps. It then covers DECDHL top and bottom with a CUF, text wrapping at the half of a double-width row, and ICH, DCH, ECH and EL on a double-width row. Finally it covers scrolling new single lines in, and ED 2… actually CSI J from home, which resets sizes before DECDWL again, with CSI 99G. That is run at 4×10 with the trailing argument 4, probably a split or scroll parameter I should check. "save cursor with CSI s and parameters" covers a CSI s/CSI u round trip in which the CSI s carries parameters (CSI 5;10s). It also covers CSI s with parameters still saving, which xterm does only because left/right margins are never on here, including after CSI ?69h.